The menu and the save/load screen each carry their own copy of the code that freezes the current screen as a backdrop, makes it opaque and blends a colour over it. Menu result codes are also bare numbers, matched by position in a word list and by literal cases in the shell's switch. The backdrop behaviour should live in one place, and the result codes should have names, so the two screens cannot drift apart and codes cannot be misread.

Today `TZelMenu::OpenMenu` and `TZelFileselect::Open` repeat the same block. It captures through `host_.CaptureScreen`, forces every pixel's alpha to 0xFF, then uses `FillRectEx` to blend `blend_` over the image when it is nonzero, and makes the image opaque again. If capture fails or the image is empty, it resets the backdrop. I'll move this into one free function declared in this header. It takes a capture callback and the blend colour, and returns null when nothing could be captured. The callback, rather than a host reference, keeps the function independent of either screen's host type.

For results, `MenuResultCode` currently returns a word's index plus one in `kWords`, so the list order is the encoding. I'll map each word to a named `MenuResult` from a new shared header and include that header here. The shell's `MenuFrame` switch then uses the names. `TMenuScreen::Step` should turn Cancel into a "closed" value, which the shell reads as Cancel when it is negative.

A test should check three things: a failed capture or an empty image gives null, every pixel of the result is opaque with or without a blend, and each word keeps its old numeric code.